The purchase menus (hiring workers, delivering materials, drafting a blueprint) and the job-in-progress menu draw their plates but leave out the body text and footer. Players see no description of the purchase and no number of workers on a job. They also never learn what value and rent a building will have once it is built, upgraded or drafted. These plate parts should be drawn: a body line for each menu, and a footer giving the future value (and rent, for houses). For an upgrade, the footer should be in the small style.

Right now CBarMenuPurchase and its three subclasses (workers hire, materials deliver, blueprint draft) and CBarMenuJobInProgress render a plate with a header and picture, but nothing fills the body or footer. The base class appears to offer DrawBodyText and DrawFooterText, so what's missing is the per-menu text. For the purchase menus the body is a fixed string key that differs per subclass. So I'll add a pure virtual GetBodyKey that each subclass overrides with its key, and one shared DrawBody in the base. That beats duplicating DrawBody three times. Only drafting has a footer, so DrawFooter is a virtual defaulting to true, and CBarMenuBlueprintDraft overrides it.

I'm splitting the footer text out into GetFooterText so tests can check the string without rendering. The drafting footer takes the model from the record. It returns false when the record isn't valid or there's no data. Houses below HOUSE_MODEL_BANK show value and rent, and buildings show value only. The job menu's body picks a singular key for one worker, otherwise a formatted count. Its footer uses the house's current value and rent by default. For a construct it looks up the job's target model at level 0. For an upgrade it takes the next level, clamped below HOUSE_NUM_UPGRADE_LEVELS, and flags the footer small. A construct of a bank or later model drops the rent. It returns false with no selected plot or house.

The test should pin exact strings: a 1BR construct and a bank construct, both non-small, and a 1BR upgrade showing the next level in the small footer. It should also check false once the selection is cleared. For drafting: false before anything is drafted, then a 5BR with rent and a garden without it.